The empty-save checks in the format tests do not look closely enough. EmptySaveKeepsFiles compares the files byte for byte, and EmptySaveKeepsEntries compares the entries the reopened archive shows. Neither checks the data file's own records. A save could drop a record that the index does not list, or one that reads as empty, and these checks would not notice it. I want both checks to also confirm that every record the old data file held is still in the saved one, and to report which record went missing. A silent data loss like this is exactly what these damaged-file fixtures are meant to catch.

Right now EmptySaveKeepsFiles snapshots each file's bytes, runs BeginUpdate(-1) and EndUpdate, and then reports differences file by file. EmptySaveKeepsEntries snapshots the entries, saves, reopens through the caller's Reopen, and compares what the new archive shows. The entries check only sees the archive through its listed entries. A record that exists in the data file but is not indexed is invisible to the second check. In the first check, a changed byte is reported but not explained in terms of records. The walk in RecordWalk.h reads the data file's own records, so it covers the gap: WalkPlanOf gives a plan, and RecordsKept compares the old and new bytes under that plan.

In both checks I take the plan before the save, because it is derived from the archive as it stands. I also capture the old data file first: Before[0] in the files check, and A.FileName() read into OldData in the entries check. After EndUpdate, if there is a plan and the archive was not read-only, I run RecordsKept and fail with "an empty save lost" plus its message whenever that message is not empty. I skip read-only archives because they should not be rewritten, so there is nothing to compare. I skip a missing plan because some formats probably have no walk. I put the record check before the byte comparison, since a lost record is the more specific failure and gives a clearer message.

Edge cases come from the format itself. Records the format reads as empty, such as a lone 8-byte WIL image header, are marked as not kept and must not count as lost. RecordsKept appears to handle that, and it also tolerates an old file that cannot be walked. The tests should pin several things down. The walk should match the listed offsets and sizes. A data file truncated before its last record should report "of the old data file is not in the saved one". A trailing extra byte should make the walk fail for formats other than PakOlder. Some fixtures' expectations also need revisiting: for example, WZL rows behind a header of no picture should now open read-only.